Each point type that opens a dialog currently has its own process-wide hook: the time point uses one for its calendar, the file point one for open/save and shell opening, and the sketch point one for its drawing editor. Tests must swap each global by hand and restore it in TearDown, or the next test inherits a scripted fake. We want one dialog service per application services object, so a test sets it once on its scoped services and the fake goes away with that object. The calendar, file and sketch behaviour should stay exactly as it is now.

Today the time point test installs its scripted calendar through CTimeDialogService::Install. It keeps the returned previous instance in m_previous and puts it back in TearDown. The scripted class overrides ChooseDateTime(QDateTime&, Parts), and the tests check lastParts against CTimeDialogService::Parts::kDate and kTime. The file and sketch tests follow the same pattern with CFilePointDialogs::Install and CSketchPointDialog::Install. That makes three separate globals. Any test that forgets to restore one leaves its fake behind for later tests.

The fixtures already own a CScopedServices (m_services), and the time test relies on it for CScopedServices::FixedNow(). So the dialog hook belongs on that services object. The fixture can then hand a unique_ptr to m_services.Services().SetDialogService, and when the scoped services object is destroyed the fake goes with it. With nothing left to restore, TearDown and m_previous can go.

I'm folding all three hooks into a single CDialogService in app/services.h instead of giving each one its own setter. One interface keeps the services object small. The cost is that the method names have to be distinct across it: ChooseDateTime, EditSketch, and OpenFile together with the save method. The nested Parts enum becomes CDialogService::TimeParts so its name stays clear at that wider scope.

Shell opening doesn't really belong to a dialog. I'm giving it its own CShell with an Open method and a SetShell setter. In the file tests, OpenInShell stays as a plain recording method on the scripted dialogs, and a small CScriptedShell forwards Open to it.

The fixture now owns the fake through the services object, so each test keeps a raw pointer to it (m_dialogs) taken before the move. That pointer is only valid while m_services is alive. m_services is a member, so it lives as long as the test does.

Beyond this file, the time point itself has to call the dialog service on the application services object. The Qt implementation becomes CQtDialogService in ui/qt_dialog_service.h. The widget, file and sketch tests move to the same pattern.

The existing assertions should still hold: the calendar opens on FixedNow, the chosen date is stored as "1965-11-30", lastParts is kDate for a date point and kTime for the time-only point, and a cancelled answer leaves the value unchanged. Those pin down that the behaviour is the same now that the calendar comes from the services object.